Each network-facing test repeats the same setup by hand. It sets the organization name, points the config at a throwaway directory, creates the global settings object and builds the ini path. It also launches the device simulator inside the "devices" namespace through a long command line and parses its "listening" banner. This copy-paste has drifted between tests and makes every new test harder to write. I want one shared way to set up settings and to start a simulator and wait until it is ready.

Right now the discovery test's initTestCase sets the organization name to "Tovald GmbH", installs a throwaway config through TestSupport::useThrowawayConfig into a QTemporaryDir, and creates g_settings by hand. Its start helper runs "ip netns exec devices" with BRIMO_DEVSIM and the simulator flags. It then spins on canReadLine/waitForReadyRead(5000) and checks that the first line begins with "listening <address>:". The setup-flow, chaos and setup-dialog tests do nearly the same thing, each a little differently. The chaos test only checks startsWith("listening"). The dialog test rebuilds the ini path from the temp dir and carries its own announcement builder.

I'll move the settings lifecycle into a fixture object held in a QScopedPointer. It owns the temp config, the organization name and g_settings, and offers reload() and iniPath(). Its constructor takes a flag, so tests that create settings later can defer creation; I'll pass false in setup-flow and chaos. The simulator launch becomes shared helpers: startDevSim, waitForListening, and startListening, which takes the argument list and the namespace name and can optionally report the bound ports. Callers then pass only the simulator flags. Discovery's start() shrinks to a single startListening call that returns its bool, and it keeps the qWarning-style diagnosis inside the helper. A plain header split is probably better than growing TestSupport.h further.

The behaviour to keep: the discovery test still sets m_scanPort to 9806 after settings exist, so the fixture must construct g_settings eagerly by default. The setup-flow test should also confirm that the reported HTTP port is 80. The existing assertions on rows and ini contents should still pass unchanged.